Exporting a report to a workbook turns every date into plain text, so a spreadsheet cannot sort, filter or reformat those cells as dates. The row sources should hand over each date's actual moment alongside its text, so that the workbook can store real dates.

Today a row source gives only column names, each row's values as text through next (Null as empty text), and a match key. Dates reach the report already formatted for display. A workbook writer could only parse that text back, which is lossy and depends on the display format. Making next return QVariants would touch every source and the table's compact text store. Instead I'll add a parallel accessor on the interface that returns, per column of the row next gave last, the date as a QDateTime, with an invalid one for everything else. It returns a const reference so nothing is copied per row. It is not pure virtual: its default probably returns a shared empty list in the .cpp, so sources without dates need no change.

The moment is kept as its stored date and time of day, with no zone attached. Converting it to a zone could shift midnight dates across days. Callers have to cope with an empty list or one shorter than the columns, and with an invalid entry for a null value. RecordsetSource fills the list and resets its entries to invalid ones on each row. ReportTable stores these moments beside the text and carries them with Qt::UTC. Tests should check that workbook date formats are translated from Qt patterns, that the date cells hold real values, and that an xlsx file cut off partway through writing is either whole or absent.